The in-place editor tests for the pick list and for suggestions spend much of their length on repeated single-key calls and on an edit-then-type sequence. A test meant to open the list, step down once and press Enter takes three near-identical lines, and the same padding appears in many places. This makes the keys a user presses hard to read at a glance and easy to get wrong when copied. The tests should state a key sequence, or the text typed on entering a cell, in a single short line, with no change in what they check.

Today each test in the edit-list file drives the editor one key at a time. It calls QTest::keyClick for Alt+Down, then again for Down, and sometimes again for Return. The order of events is what matters, but the reader has to scan several lines to piece together what amounts to "open, step, accept". The suggestion tests have a similar pattern: they call Edit(c, r) and then QTest::keyClicks(e, ...) with a short string such as "ab" on the next line, in almost every case. None of this is wrong. It is just noise around the assertions that matter.

I plan to put two small aids in the shared test header, next to DoubleClick and the CgEditTest fixture. The first is a free function, Keys, that takes a widget and an initializer_list of QKeyCombination and clicks each one in order. It splits each combination into key() and keyboardModifiers() so the existing QTest::keyClick overload does the work. Using QKeyCombination, instead of pairs or a separate modifier argument, lets a call site write Qt::AltModifier | Qt::Key_Down inline next to plain Qt::Key_Down in the same braced list. That reads like the user's keystrokes. The second aid is an optional `typed` parameter on Edit, defaulting to empty. When it is non-empty, Edit calls keyClicks on the editor after the visibility and focus check, so the existing call sites that pass only (c, r) behave exactly as before.

One thing I keep in place: a lone keyClick with a modifier, such as the Alt+Up that opens the list before an ASSERT, stays a plain call. Wrapping a single key gains nothing, and the assertion has to sit between the steps anyway. I only fold runs of keys that have no check between them, so every EXPECT and ASSERT still sees the same state at the same point. Edit types only after F2 has opened the editor and the focus check has run, which matches the order of the old two-line form. While I am in the header I also shorten its opening comment.

The tests themselves pin down the behaviour. Because this is a pure refactor, the expected values do not change: "Apple" after accepting from a read-only cell, the ItemIndex of 1 after two Downs, and the suggestions shown after typing. If every test in both files passes unchanged, that confirms the helpers send the same keys in the same order.